build_strata reads the active data set and groups the complete records into strata. It also prints the record counts, the case and control totals and the strata table straight to the output unit. Two things follow from this. A caller cannot build the strata without output appearing. The case total is a local that gets thrown away, so a caller cannot show it or check it.

Wanted: build_strata only builds the strata and reports its results through its data. It should return every count a caller needs, the number of cases included, and leave all display to the caller.

At present build_strata takes a Unit& output. After a successful read it checks for an empty result and for a degenerate response, where there are no cases or no controls. It then writes three kinds of output with write_records. The first is the records read, the records missing a study variable and the complete ones. The second is the cases and controls, each with its code. The third is the strata table, fifteen strata to a group, with rows for Stratum, Cases and Controls. The case count lives in a local int cases, and the degenerate check uses it too. The header comment already says the caller words every failure. The printing is the only piece of presentation left inside the data routine, and it ties the routine to a Unit.

I will remove the output parameter and all of the printing. I will also drop the <algorithm> include, which only served std::min in the grouping loop. StrataData already holds records_read, subjects, case_code, control_code, strata, stratum_id, case_count and control_count, so a caller can rebuild every printed line from it except the total number of cases. I considered having the caller sum case_count over the strata instead, but a stored total is simpler and matches how subjects is kept. So I add a cases field to StrataData, zero it with the other counters at the start of the pass, and increment it where the local used to be incremented. The degenerate check then reads data.cases, and controls stays data.subjects minus data.cases.

On edge cases: cases must be reset on every call, as the other counters are, or a second MODEL or FIT would pile up totals. Early returns for empty or degenerate data leave the field fully counted. Callers should probably show the counts only after a successful status, which keeps the old behaviour of printing nothing on failure.

Every caller of build_strata now has to drop the output argument. Whichever of them printed this report before must write the same formats itself, and the record-count text and the fifteen-per-group table need to carry over unchanged. The header loses its common/unit.h include and its comment should say the counts are returned. A test should check that data.cases equals the sum of case_count over the strata. It should check that subjects minus cases gives the controls, and that both stay correct across repeated calls. Separately, the caller's printed report should match the old text byte for byte.